When a device is unplugged while a wave render stream is running, nothing checks what happens to the stream and its pending write. Such an unplug should cancel the outstanding request and leave no stream or miniport allocations behind, so a hot-unplug cannot leave a stuck client or leaked pool.

The stream code keeps running_ and the ring storage pointer in state that the service routine reads under lock_. Today running_ is set plainly in Run and Stop, and ringStorage_ is set without the lock. Teardown on unplug can race with a service pass. So I write running_ through a small setter that takes the spinlock, and I publish ringStorage_ under the lock too. I also clear the split-sample carry when the stream leaves the run path, because a stale partial sample must not leak into the next run. The carry logic moves into a shared ring-transfer helper with a carry struct, which means the local kMaxSampleBytes buffer goes away.

The test opens a 44.1 kHz stereo 16-bit pin, queues one large write, runs, and steps a few ticks. Then it unplugs device 0. It expects the write to finish with STATUS_CANCELLED and the "PcCr" pool tag to show zero outstanding allocations. It abandons the pin handle afterwards because the device no longer exists.